Tests can only store text in the Windows-1252 code page, so characters outside it are lost on save. Tests should keep such text, saved as UTF-8 when needed and as before otherwise, and an optional key should leave no stray line behind when it is cleared.

Today TIniStore can write a key or a whole section but has no way to drop a single key, and no way to change existing lines in place. The test-saving code is moving to a save that picks the file's text form each time. It needs both. A key like CHARSET or LANGUAGE that is set only sometimes must disappear when empty. Switching a file between code page and UTF-8 means converting every value of every section. Rewriting each section through WriteSectionValues would work, but it is clumsy for a whole-file conversion.

So I am adding two operations. EraseKey uses FindItemIndex with creation off, erases the first matching line when there is one, and otherwise does nothing. RewriteLines walks every section in order and hands each line with its section name to a callback. Modified is set only when a call reports a change. Tests should pin down these cases:
- erasing a missing key leaves Modified untouched;
- only the first duplicate key is removed;
- a callback that changes nothing leaves Modified false.